The test services harness can register a NickServ account, but it has no way to attach a client TLS certificate to one. Because of that, we can't write an integration test showing that a client presenting a known certificate logs in with SASL EXTERNAL over TLS, or that a client without a certificate is refused. The harness needs to set up certificate-bound accounts and report the fingerprint the services recorded, so tests can check it.

ServicesServer::RegisterAccount already connects a RawIrcClient, talks to NickServ, waits for the reply and quits. Putting a certificate on an account works the same way, with one difference: the connection has to carry the certificate, since NickServ's CERT ADD with no argument adds the fingerprint of the connection it sees. So I build a TlsClientContext from the PEM file, which holds both the certificate and the key, and connect to TlsPort(). I register under the account's nick, send IDENTIFY, and wait for numeric 900 so the session is really logged in. Then I send CERT ADD and wait for a NickServ notice addressed to the account that contains "added to <account>'s certificate list.". TlsSession.h has to be included here.

The fingerprint is the first word after the notice prefix, and NickServ puts it in bold, so I strip the \x02 bytes. Returning the parsed fingerprint rather than a bool lets a test compare it with the test certificate's fingerprint after lower-casing it and dropping the colons. That confirms the services recorded the intended certificate. Any timeout returns an empty string, and the client quits before the result is parsed. The test should cover both paths: with the certificate, SASL EXTERNAL gives 903 and a 900 naming carol; without one, it gives 904 and no login.